The number fields in the main window read only the front of what the user typed and silently drop the rest. "39,8" becomes 39, "39.8abc" becomes 39.8, and "-1" in the task count becomes 4294967295. A run can then start on an area the user never typed, with no warning. A number placed after many leading blanks is not seen at all.

A field should count as a value only when its whole text, apart from surrounding blanks, is one well-formed number that fits its kind. Anything else should fail to read so the window can refuse it.

Today ReadDoubleField, ReadIntField and ReadUnsignedField take the leading value and ignore what follows, so "  116.39abc" reads as 116.39 and " -2 levels" as -2. They also see only the first part of the text. An int preceded by 62 blanks reads, but one preceded by 63 does not, and a double still reads after 398 blanks. That limit is probably a fixed-size copy of the text before a scan-style conversion. Either way, the readers cannot tell a value from a value with junk after it. A negative number given to the unsigned reader wraps around instead of failing.

I want a single rule for all three. Blanks (spaces, tabs) may surround the text. What remains must be exactly one value of the field's kind, or the reader returns nothing. The length cap must go too, so a hundred leading blanks before "5" still gives 5.

The obvious fix the code invites is to keep the conversion call and only check that its end pointer reaches the end of the trimmed text. I don't think that is enough. A C-style double conversion accepts "nan", "inf", "infinity" and hex forms like "0x10". It follows the locale's decimal mark, and it gives a huge or infinite result on "1e400" unless errno is checked. So I will first check the trimmed text against a plain ASCII grammar: an optional single sign, digits with at most one point, and at least one digit. The exponent is an 'e' with an optional sign and at least one digit. Only then do I convert, and I reject any result that is not finite. That grammar rejects "++1", "+-1", a lone "+" or "-", "39.8.1", "1e", "39,8", "1 2" and full-width digits like "３９". It still accepts "+39.8", ".5" and "1e2".

Integers should not go through a double. For ReadIntField the text must be an optional sign and digits only, so "7.5" and "1e2" fail. The value is accumulated with a range check so that "2147483648" and "-2147483649" fail instead of wrapping. ReadUnsignedField takes digits only, with an optional '+', and rejects any '-', so "-1" and "-0x1" fail. It accepts "4294967295", rejects "4294967296", and does not let "16.0" through as 16. Every reader must also reject the empty string and text of blanks only.

The other side matters as well: ShowDoubleField writes fifteen significant digits, and whatever it writes must read back close to the same value, or a saved area would drift or fail on reload. The window code that calls these readers probably relies on a failed read to refuse the field. I need to confirm that path shows the user a word rather than falling back to 0, since the complaint is that a run starts without one.

The tests should say so directly. They should drop the old expectations of reading the leading value and of the 63-character cut. They should check accepted forms with blanks, signs, a leading point, an exponent and the unsigned maximum, plus the long-blank case. A table of texts should fail for all three readers: junk, commas, overflow, nan/inf in their spellings, hex, doubled signs, bare signs, two points, full-width digits and a dangling exponent. Further tables should cover texts that are doubles but not ints, and texts that are not counts. A round-trip check of ShowDoubleField through ReadDoubleField should cover a few coordinates, including 1/3 and a Mercator latitude limit, within 1e-13.